The folder-creation code exposes a second, public form of the chain builder whose only job is to put the failure reason into GetLastError for creating a path's parents. It adds code and interface for one use. We want it gone, while failures still report the first failing folder's own reason.

Today there are two overloads of create_directory_chain. The three-argument one makes the folder and, when needed, its parents, and hands back the first failure of a folder once its parents were tried. The two-argument one, declared in the header, only wraps it and calls SetLastError. As far as I can tell, create_parent_directories_of is its only caller. I drop the wrapper from the header and the source. The SetLastError step moves into create_parent_directories_of, which already promises in its header comment to leave the failing folder's own reason in GetLastError. That keeps the stub smaller and the header narrower. I prefer this to keeping a public entry point nobody else needs. Any other caller of the two-argument form still needs a look, because it will no longer build.

The edge cases stay as they were. When cut_at_parent finds no parent, the function returns true and leaves the last error alone. The error starts as ERROR_SUCCESS and is set only when the chain fails. I also reword the comment on the three-argument overload, since it referred to the wrapper that is going away. A test should pin down that a failed create_parent_directories_of reports the first failing folder's reason through GetLastError. It should also check that a path with no parent succeeds.